The prune and the tree copy each carry their own depth-first walk over folder pairs. Each has its own stop check, its own closing of folders on the way back up, and its own hand-over of subtrees to idle pool threads. The two copies already differ in small ways and are hard to keep in step. A folder handed to another thread also keeps its ancestors alive through a shared count. I want one walk that both jobs share, with each job adding only its own decisions. A handed-over folder should stand on its own. Prune results must not change.

Today `WalkPrune` keeps a vector of `PruneLevel` and loops. It checks `Stopped`, pops a level when `next` reaches the end of `entries`, skips dot names and judges each entry through `SourceAnswer`. For a folder that both sides have, it either pushes a child level or calls `PoolHandOver` when `PoolHungry` says so. A handed-over pair starts over in `PruneHandedOver`, which builds a fresh one-level stack and calls `WalkPrune` again. The tree copy's `WalkLevels` and `WalkHandedOver` repeat the same skeleton almost line for line. On the fs side, `FsFolder` carries an atomic `holds` count and a `top` flag. These exist so that a handed-over folder can still name ancestors that another thread's walk has already closed.

I'll move the skeleton into a shared walker. It will hold the level stack, the depth loop, the pop and close on exhaustion, the hand-over, and the final close on stop. Each job becomes a visitor built on `LevelStack` over a level type that derives from `WalkLevel`. The visitor answers three questions. `GoesOn` says whether the walk continues. `Enter` prepares a level that has just been pushed. `Visit` judges one entry and either passes it or fills a `WalkPair` and asks for a child. For pruning, `Enter` takes over the per-level reset that was inlined before: `sourceNames`, `sourceListed`, `sourceFolded` and `diskFoldsMore`. It also derives `sourceState` from whether the pair has a source, sets `sourceParent` from the level above, and lists the target. `name` is the one field that `Enter` cannot know, so `Visit` writes it into `LevelAt(depth + 1)` before returning `kChild`. The root level keeps its special check that the source folder is empty. That check moves into an `EnterRoot` on the visitor, so `PruneTarget` runs it and then hands the walk to `WalkTree` together with a factory for fresh visitors on other threads. I need to confirm that `WalkTree` does not call `Enter` again on the root that `EnterRoot` already listed.

I prefer a visitor over a shared function that takes callbacks per step. Each job keeps per-level state of its own that the walker must not know about: the source listing for pruning, the `kept` indices for copying. A templated stack over a derived level keeps that state typed, and the loop stays in one place.

One rule must survive. Only a pair whose source is an open folder may go to another thread. When the source holds a file or a link at that place, the child's source stays null. Its absences are confirmed against the source folder one level up, and that folder stays with this thread. The walker probably has to check for a non-null source before handing over, and I'll check that it does. Dot names are no longer skipped in `Visit`, so the walker must skip them for both jobs. `ClosePair` now takes a `WalkPair`, and its callers in this file change to match, including the failure path for an unmounted folder; the failure path for a failed source open, which closed only the target folder, now closes through it too.

On the fs side, `holds` and `top` go away. A handed-over folder gets its own path relative to the root and its own `parentFd`, and it stands on its own. When a reopen from above climbs to a handed-over folder with nothing open, it now fails as moved instead of trying the root path. The window logic in `FsOpenChild` now never closes a folder without a parent.

Tests should pin several things. Target-only entries must be deleted at depth, with one thread and with several. A target folder facing a source file must have its contents judged without being handed over. An empty source root must leave everything with its note. A stop in the middle of a walk must leave no folder open. A dry run must still skip folders that are planned to be gone. A handed-over folder that is moved away must be reported as moved.